On Windows, picking one of the program's bundled styles does nothing visible. The style gets recorded as the active one, but every window keeps the system's look. Asking for a style's preview picture throws an error saying there is no preview on this system. Users who choose a style expect the forms, text boxes, image controls, message boxes and the save dialog to take on that style's colours. They also expect a preview to show before they choose. Going back to "Windows" must bring the system's look back. A style whose sheet defines no colours should leave the system look as it is.

Today the manager can list the style files from the VCLSTYLE resources, find one by name and record it. Activate only stores FActiveName and ignores the index it is given. TSheets is an empty struct. PreviewPicture always throws EStyleError. The header comment admits that the style drawing is not done yet. So nothing on screen depends on which style is chosen.

The system will never run these style sheets itself. What the runtime can do is take the palette each sheet defines, its fv_ colours, and paint with it the windows and dialogs it draws on its own. The drawing belongs in StyleDrawingWindows: erasing backgrounds, answering the control-colour messages, caption colours, styling the system dialogs, and a small palette preview window. The manager's part is to read a sheet's palette once, remember it, and tell that drawing layer which palette is current, or none. I prefer this to drawing per style file in the manager. The forms, the message box hook and the save dialog hook then just ask the drawing layer, and they don't need to know about the manager.

TSheets will keep, for each style already activated, its recorded name together with an optional TStylePalette, so each sheet is read only once. It also keeps a flag for whether this manager's palette is installed. SetStyle first searches the loaded list. Only if the name isn't there does it fall back to FFiles, read the palette, append it and activate the new entry. The system style gets a sentinel index, NoSheet, in place of 0. Index 0 is a real style, so the sentinel is the only clean way to say there is no palette. Activate returns early if the name is already active. Otherwise it calls UsePalette with the palette, or with null when there is no sheet or the sheet has no palette. That call should make every open window of the thread repaint. Then Activate sets FActiveName and Installed. The destructor clears the palette when this manager had installed one, so a test manager doesn't leave colours behind for later tests.

There are edge cases to watch. A sheet without fv_ colours still counts as a successful SetStyle; it simply paints nothing. Name comparison stays case-insensitive through SameStyleName. The early return on an unchanged name avoids needless repaints. It does assume FActiveName really matches what is installed, which I should keep in mind. PreviewPicture reads the palette fresh from the file. If there is none it throws an EStyleError that names the style, and otherwise it hands the caption to DrawPalettePreview as a wide string.

Other places have to change too. FormProc, ImageProc and a new HostProc need to erase with the palette and answer WM_CTLCOLOR*. Forms get caption colours on creation. The message box hook styles its box. The save dialog hook styles the dialog on init, and again on CDN_INITDONE and CDN_FOLDERCHANGE, because its folder view is rebuilt then. The modal loop's IsDialogMessageW is a separate tweak that lands alongside.

The test should build style resources from the style sources under resources/styles, compressed behind StyleFileSignature, and give them to a manager. Then it sets a style and checks three things: a form pixel has the palette's colour, WM_CLOSE aside, WM_CTLCOLOREDIT on an edit reports the palette's text and background colours, and a message box is painted too. Switching back to "Windows" must restore the system colours.